Menu and popup items in the main window are looked up by object name, and every call site spells that name as its own string literal. These include the Inbox and Sent Items popups, the Sent Items menu, the distress test-mode item and the link-driven items. A typo or a rename in one place silently breaks the lookup: the handler never gets wired, or the item never gets enabled, and nothing fails at build time. The names should have one shared definition that every file uses, so a mismatch fails to compile instead of quietly disabling a menu action.

Today ConnectFolderViewCommands wires the folder-view commands by name. OnItem attaches handlers to "SentItemsMenu", "OpenMessage", "InSortColumn", "InboxMarkUnread", "InboxDeleteMessage" and "SentItemsSortColumn". The popups themselves are found with findChild on QStringLiteral("InboxPopup") and QStringLiteral("SentItemsPopup"). The same names also appear where the popups are built: CreateFolderGrids creates "SentItemsPopup" and "SentItemsSortColumn" through FindOrBuildPopup. They also appear in UpdateMenu's enable lists, in LinkMenuName, and in the distress test-mode code. Nothing ties these copies together. If the builder and the connector drift apart, findChild returns null, the if skips the wiring, and the popup item simply does nothing.

My plan is a single header of named char constants under a MenuItems namespace, which every site includes. I prefer plain const char* over QString constants because existing helpers such as UpdateMenu's enable list and its name loops already take const char*. The OnItem and OnTriggered calls take string literals today, so a char pointer should fit them too, though I still need to confirm their parameter types. Where a QString is needed, as for findChild, EnableMenuItem and LinkMenuName, I wrap the constant with QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion gives exactly the string the literal gave. Every object name must keep its exact spelling and case, including odd ones like "insertmobilenumber" and "mnuDebug", or lookups break at runtime rather than at build time.

All files that spell these names have to move in the same change, otherwise the duplication survives. A test should build the main window and assert that findChild finds each popup and action under its constant. It should also check that triggering the Inbox "Open Message" and "Sort by Column" items and the Sent Items sort item reaches the matching FolderViews handler.